The tray menu has no agreed wording for the connection status, and no helper that turns the envelope store into the recent-items list. Both need to be plain, testable logic so the tray shows consistent status text and a bounded, correctly titled recent list.

Today the tray header only declares recent_title, which handles the "(untitled)" and truncation rules, plus hidden_topic_ids, and tray_menu_entries takes a status string and a list of RecentItem. No code maps a ConnectionStatus to words, and none picks the recent entries from the store. I'm declaring two pure functions here, next to the others, so the wording and selection can be tested without a real tray. status_text switches on ConnectionStatus::Kind. For Offline and Auth required it appends ": detail" only when the detail is non-empty. Reconnecting shows the seconds count. Connecting ends in an ellipsis character. To build it, the header needs the connection_status and envelope includes.

recent_menu_items assumes the store is already newest-first. It keeps store order and stops at the limit. It does not filter out hidden topics, and I'm stating that in the comment so nobody adds a filter by mistake. Each title goes through recent_title. Tests should cover every status kind, both with and without detail where detail applies. They should also check that a ten-envelope store with a limit of 6 yields six items in order, that an empty title becomes "(untitled)", that tray_menu_entries then produces six "env:" entries, and that an empty store gives no items.